The source is not uniformly formatted. Several lines run past the column limit the formatter enforces, one file has a stray double blank line, and one call has its arguments wrapped unevenly. The tree should pass the formatter check cleanly with no change in behaviour. That keeps diffs quiet and lets the format gate be trusted.

In this test file, the run_under lambda builds the shell script it runs by concatenating several strings. That concatenation spans a line that the formatter wraps differently. The string it produces does not change: it closes descriptors 3 through 9, applies the limit, and runs the tool on the 2-game.wsr file with its output redirected. So the fix here is only to re-wrap the expression the way the formatter expects, breaking after `limit +` instead of after the quoted fragment that follows it. Because every piece stays byte-for-byte the same, the test keeps checking exactly what it checked before.

The same pass touches other files. There are over-long initializers and conditions, CreateFileW argument lists, and a doubled blank line. In one place a local named `path` is renamed to `step` in leads_to. I am keeping that rename alongside the reformat. A cppcheck suppression for the integer assignment to handle_ is also included. None of this should change behaviour, so the existing tests running unchanged, plus a clean formatter and cppcheck run, are the check.